The search screen has two tables, all results and members, and both draw their rows from one shared result list. After a tab switch the old table can stay on screen while the new search runs. If that search fails, the result list is emptied, but the table still shown keeps its old row count. Scrolling it then reads rows that no longer exist. Both tables must drop their rows when the results change. Separately, Escape and Alt+Left on the desktop should press this screen's Back button, as they do on the other screens.

Today the success handler reloads only `shown`, and the error handler reloads only `selectedTableView()`. A tab switch starts a search without hiding the table already on screen, so the error path can run while that table is still visible and is not the selected one. `m_currentSearchResults` is cleared, but the visible table keeps its old row count and reads past the end when scrolled. I could work out which table is on screen at each call site. That is fragile, though, and both tables draw from the same list, so whenever the list changes they are both stale. I'll rename `reload(TableView*)` to `reloadTables()` and have it reload `m_searchAllTableView` and `m_searchMemberTableView` together. The `m_reloading` guard stays around both calls, so scroll callbacks fired during a reload are still suppressed. The header declaration has to change to match. Reloading a hidden table costs little.

The test should run a search until rows appear and keep a handle on the all-results table. It should then script a failing response, switch to the members tab, and wait until the results are empty. It should check that both tables report zero rows, scroll the originally shown table, and check that it has no visible cells. While I'm in this file, I'll also register `m_backButton` with `KeyActions::backKeysPress`, as the other screens with a Back button now do.